The migration entry points for version 56, and their sibling steps, take the database engine as a bare `short`. Any integer compiles, so a caller can pass a value that names no engine. The engine parameter should only accept real engine choices. Behaviour must stay exactly the same.

Today ModificarEstructura56 and ActualizaCamposVersion56 take `short TipoBD` and pass it straight to the `Migracion` constructor. That constructor decides from it which engine-specific SQL to emit. Nothing in the signature ties the value to an actual engine, so callers can pass arbitrary numbers or mix it up with the neighbouring `short VerActual`-style parameters. I want the header to take `MotorBD` from "database/MotorBD.h" and include that header directly, not forward-declare it. The enum type has to be complete wherever these declarations are used.

This cannot be a one-header change. Every step (50, 57, 58, 60–62, 70–74) feeds the same `Migracion`, so I am converting their headers and definitions together. The `Migracion` constructor and the callers that currently pass a `short` probably need a look too. Tests should pin down that each step still emits the same SQL per engine and still writes its version row, for example 560 here.